The time box tooltip is built in the Qt form layer, apart from the status line texts. It should be worded the same way as the status line ("… · 717312 Kandidaten · 4 Teiler") and be testable without Qt, so the wording stays in one place and cannot drift.

Right now MainForm::showFigures sets the time box's tooltip from preciseFiguresText out of form/FiguresText.h. That function hands setToolTip a Qt string directly, so the tooltip wording sits in the form layer. Meanwhile statusLineText in the scans texts builds the same " · Kandidaten · Teiler" tail with std::string. I want the tooltip text to live next to statusLineText, declared in scans/ResultTexts.h and returning std::string. Both can then share one helper for the counts. MainForm only converts the result with QString::fromStdString, the way it already does for spokenFigures and the announcement. The form include of FiguresText.h goes; that header probably has no other users left, which still needs a check.

The tooltip reads "genau", then the seconds to three significant digits without an exponent, then " s", then the counts. Tests for preciseFiguresText should pin down several cases: a small time such as 0,000219, a comma versus dot separator, singular "Kandidat" for one candidate, and what zero seconds comes out as.